The scan-task tests fail whenever someone rewords a diagnostic log line, even though nothing a user sees or the glasses receive has changed. Many assertions check the exact Chinese text of log messages ("扫码投屏已启动…", "延迟自动恢复已取消…", the fallback and disable messages) next to the checks that matter: engine call order, backoff sleeps, the mirror ack state, the status text and whether a new READY is admitted. Logs are free-form diagnostics and should be editable. The tests should pin observable behaviour only, so changing a log message never breaks the suite.

Today TaskRig wires an onLog hook into both the ScanSessionCoordinator and the ScanMirrorTask. That hook pushes every line into a lines vector, and a logged() helper searches it. The mirror-task tests then assert on specific log strings: which transport path was taken (reusing the shared 5037 or falling back from the private 15037), the "started" message, the cancelled late recovery with the old-session stop, and the "扫码投屏启动失败：" prefix on the failure text. Every one of those facts is already pinned in a more durable way. The engine's recorded call sequence shows shared versus private and the suppress step. ack() shows RUNNING or FAILED. clock.sleeps() shows where the backoff stopped. statuses.back() holds the exact failure text the user sees. The log assertions add no coverage. They only lock in wording.

So I'll stop capturing logs in TaskRig. I'll drop the lines member, the log() and logged() helpers, and the onLog entries in both hook structs. The coordinator then gets a default-constructed ScanSessionHooks, and ScanTaskHooks keeps only updateStatus. That leaves onLog unset, which I expect the production code already tolerates, because hooks like these are usually optional callbacks. I still need to check that ScanMirrorTask and the coordinator guard the call and don't invoke an empty std::function. If either one calls it unconditionally, the rig would throw std::bad_function_call. In that case I'd pass a no-op lambda rather than change production code for a test cleanup.

I considered keeping the capture and loosening the checks to substring matches on a few key words. That still couples the tests to message content, and it gives no more information than the engine call list. A cleaner split is to let logs be whatever is useful for diagnosis and let the tests assert on state and side effects.

The ScanDisableProcessor test needs care. Its rig is separate, and it still reads rig.lines.back() for the "still responding" message and page.states for the page state. I'll remove only the exact-match check for the "无线 ADB 已关闭" log line. I'll leave that rig's lines vector and the lines.back() check alone, because that message probably feeds user-visible output rather than plain diagnostics. I'll need to confirm that before deciding whether it should stay pinned. The other disable assertions stay as they are: the remaining mirror on ip:10.0.0.6 and the hidden disable QR code.

The same cleanup belongs elsewhere in the suite. The coordinator tests check READY dedup and stale-placeholder log strings, and those should go while the ack pairs and adbPublicKey results stay. In the manual page controller tests, the log checks go and one test name that promises logging is renamed. I'll also look for nearby duplicate checks, such as a compositor probe asked twice and an audio-forwarding unit test that the controller test already covers through the tooltip and the refused toggle, plus a few end-to-end assertions that repeat the unit level.

What the tests should still pin is the behaviour under both branches of each loop. For online versus offline, that means the exact engine call string and a RUNNING ack. For a new code versus no new code, it means sleeps of {1.0, 2.0} before stopping, or the full {1.0, 2.0, 4.0, 8.0} followed by a "refresh" call as the second-to-last engine call, the exact failure text as the last status, a FAILED ack, and admitReady processing a fresh READY afterwards. None of that depends on log output.